When a clan's head leads a samurai band (his house has no castles left), the yearly head refresh can hand the band to a "better heir". That makes the clan's head an ordinary member of a band someone else leads, so if that band deserts, the clan's head leaves his own clan with it. The head should stay at the head of such a band.

In BushoGroup_Head_Refresh, every GROUPKIND_SAMURAI band that is not gone and has more than one heir gets BushoGroup_BetterHeir_Find(g, 1). If the result is not -1 and differs from gr.head, Head_Replace runs. Nothing in that branch checks whether the current head is the daimyo of his own clan. So a band the clan's toushu leads can be handed to one of its men. After that the toushu is just a member, and that band can desert, taking him along. My fix is to skip the refresh when gr.head is a valid busho whose clan is valid and whose clan's g_Daimyouke toushu is gr.head. I check the validity of both the busho and the clan before indexing, since a stale head or clanless head must not crash.

This guard alone does not cover a man of the band who becomes the clan's head while another man already leads it. So the desertion list also needs changing: it should test whether the clan head's own group is the man's group, not only whether that group's head is the clan head. A test should build a band led by the toushu that has a higher-ranked heir, and check that after the refresh the head is unchanged.